A run no longer guarantees two things: that it serialises with other runs working in the same folder, and that it leaves standard input positioned just after the last answer it used. The Windows tests still assert both. They should stop doing so. They must still prove that a Ctrl-C arriving while a pass is writing its files removes every temporary file, leaves the earlier files exactly as they were, and prints nothing beyond the first two prompts. This must hold for the text format and for the table format, which writes two files.

The Windows tests assume behaviour that is going away. `RedirectedOutputHasTheAnsiBytesAndCrLf` still expects `resto_input` to be "resto\n". `SerraturaDellaCartella` rebuilds the named mutex a run takes on its folder. It lowercases the full path, hashes it with FNV-1a and opens `Local\turnolista-` plus the hash, so the test can act as a competing run. Two tests use that. `AnotherRunPuttingFilesInPlaceIsWaitedFor` checks that temp.txt is untouched while the lock is held. `CtrlCRemovesTheTemporaryFilesAndKeepsTheEarlierOnes` uses the lock to freeze a table pass with both temporaries written, then sends Ctrl-C.

Once runs stop locking their folder, that mutex guards nothing. A test that holds it no longer pauses the program. The waiting test no longer has anything to check, so it goes. The Ctrl-C test loses its freeze point, and the helpers `temporanei`, `attendi_temporanei` and `PRIMA` go with it. The input-position check goes too. The other suites are dropping the matching pieces: the flock include and tests on the POSIX side, and `InputIsLeftJustAfterTheLastAnswerUsed` in the dialogue tests.

I still want Ctrl-C during a table pass covered, so I need another way to catch the program mid-write. `CtrlCWhileAFileIsBeingWrittenRemovesIt` already has one: an original of 120 lines, each carrying 400,000 'x', so the writes take long enough to interrupt. I could copy that test for the `x` format. Instead I fold both formats into one loop over cases. Each case holds the letter, the files that exist beforehand, and the temporary-name prefixes to wait for: `.calendario.txt.` for `t`, and `.temp.txt.` plus `.calendario.xls.` for `x`. A `SCOPED_TRACE` names the failing letter. Each case is copied in the loop because I add the long `originale.txt` to its `prima`. The `durante` lambda captures by reference, so it sees that case.

The wait condition counts the directory entries that start with each prefix and are non-empty. It succeeds when the count equals the number of prefixes. For `x` that means both temporaries exist with content at once. This is the state the old lock-based test reached. I am relying on the table pass creating both files before it puts either in place, which the old `attendi_temporanei` waiting for two temporaries also relied on. A stray second temporary with the same prefix would push the count past the target and the wait would time out. That would fail loudly rather than hide a problem. `ASSERT_TRUE` inside the lambda only returns from the lambda, but `aspetta` failing is still reported.

The assertions become stronger than before. The old test only checked the status, the file count and calendario.txt. Each case now requires status `STATUS_CONTROL_C_EXIT`, `e.out` equal to `FORMATO + NOME`, and `e.file` equal to the whole `prima` map. That map includes the long original and, for `x`, the old "vecchio temp\n" of temp.txt. So no temporary survives, nothing is half-replaced, and the summary never appears.

The test must pin down that a Ctrl-C mid-write leaves the folder byte-for-byte as it was, for both formats. The Windows tests should no longer depend on any cross-run lock or on how much of standard input a run consumes. `ctrl_c` and the remaining attribute and read-only tests stay as they are.